Windows laid out for 96 dpi can be too large for small screens. Their controls get placed at a reduced scale, but the fonts stay at the 96 dpi pixel size. Text then overflows labels and buttons. Fonts should shrink to the same reduced scale as the window that holds them, so a window laid out smaller to fit its screen still reads correctly. Existing callers should behave exactly as before.

Right now `pixelsForPoints` hard-codes 96 dpi, so `layoutFont` and `defaultLayoutFont` always produce the 96 dpi pixel size (8.25 pt gives 11 px). Windows built at a lower dpi to fit their screen still get full-size text. The fix is to pass the layout dpi through the font helpers, the same way the geometry conversion takes it. I'll add an `int dpi` parameter to `pixelsForPoints`, both `layoutFont` overloads and `defaultLayoutFont`, and compute `points * dpi / 72.0`, rounded. A global scale setting would be the other option, but different windows (dialog, splash) may fit at different dpis, so each window needs to carry its own value.

In the header every new parameter defaults to 96, so current callers compile unchanged and get identical pixels. The window and control builders need to forward their dpi, and `applyWindow` uses `defaultLayoutFont(false, dpi)`. Rounding to a whole pixel means text can shrink less than the label does, and the builder probably needs to handle that overflow. A test should check that 8.25 pt is still 11 px at the default dpi, and that the result scales and rounds correctly at a lower dpi.